Tests and other code cannot find out where a pickup marker's centre lands in the scene. The position is worked out only inside the drawing code. The marker position should be reachable outside rendering, and it should come out identical on every platform so that it can be checked.

Today moveToMarker, inside the anonymous namespace of the frame-drawing file, computes the marker centre inline. It scales the savegame x and y by SAVEGAME_TO_SCENE, adds cameraX and cameraY, and passes the result straight to glTranslatef along with -zoom. Nothing else can reach that arithmetic, so the only way to check where a marker lands is to draw. I want a small public function, markerScenePoint, that returns a two-float ScenePoint and is declared in the rendering header. That header only needs a forward declaration of PickupMarker. moveToMarker then calls this function, so drawing and testing share one formula and cannot drift apart.

Copying the formula into the tests would be the alternative, but it could silently diverge. The function must sit outside the anonymous namespace for that reason. The header comment should state the float rounding. Each product and sum is rounded to 32-bit float, and that depends on the 32-bit Windows build doing its float arithmetic in SSE registers, per the top CMakeLists.txt. A test should pin the exact float result for a marker at non-zero coordinates with a non-zero camera offset.